The archive path in percorsoPa.txt can now name a PostgreSQL database as well as a file. The header comments for saving that path and for taking its folder still describe only files. They should say what a server address means there, so nobody stores a password or treats the address as a folder.

The header currently says saveArchivePath writes the path as the one line of "percorsoPa.txt", and that archiveFolder returns the folder of an archive path with its trailing separator, or "" when the path has none. Both read as if every archive path were a file path. The command line now copies archives to postgresql:// addresses, and the benchmarks and UpgradeDb tests write a server address into percorsoPa.txt. So the comments need to cover that case too.

I'm only changing documentation here. I will state that a server address is saved without its password. I will also state that archiveFolder gives "" for a server address, since there is no folder to put files beside. I should still check that the implementations really do this: that the password is stripped before writing, and that a "postgresql://user@host/db" address, which contains slashes, is not split into a bogus folder. A test should pin both behaviours: a saved server path has no password, and the folder of a server address is empty.